When an index observation's obs holds a value that is not a number, the error reads "obs value abc cannot be converted to a double". That is programmer's wording and gives no location. The message should say the value is not a number and give its position in obs. It should also match the wording used by the proportions-at-age observation.

Today IndexObservation::DoValidate walks obs_ by year and collection. When utilities::To fails, it logs that the value "cannot be converted to a double". A user does not think in doubles. In a long obs list the user also cannot easily find which entry is wrong. The proportions-at-age reader has the same gap in wording, though it already gives the position, and it is getting the same fix, so I want the two messages to read alike: "the value X at position N is not a number". The position is the flat index y * collection_count + c plus one, so it counts from 1 the way the user reads the line.

The test case "obs not a number" uses "obs 1 1 abc 1". In it, abc is the third value, so the expected text becomes "the value abc at position 3 is not a number". The test should pin that 1-based position, not just the wording. The check for zero or negative values keeps its message, so its test stays the same.